Writing one status-bar text works the same way for the program-wide setter and for a scan's own texts: look up the sink, return 0 if there is none, otherwise format the text and show it in the given part. Today each copies this logic, so a fix to one can miss the other. Both should share one behaviour, with unchanged return values, and the status-bar tests should drive their texts through a scan.

Today SetStatusText and ScanTexts::Text each load a sink (currentSink.load() in one, Sink() in the other). Each returns 0 when it is null. Otherwise each fills a kStatusTextBytes buffer through Format with the variadic arguments, calls ShowText for the part and returns 1. Only the way the sink is found differs. I'll move the shared steps into one file-local helper in the anonymous namespace beside Format. It takes the sink, the part, the format and a va_list, and returns 1 when it wrote. Each variadic entry point keeps only va_start, one call and va_end. A va_list must be started in the function that owns the "...", so the helper takes the started list rather than being variadic itself. Each caller still reads its sink exactly once.

One small difference: with no sink, va_start and va_end now run before the 0 comes back. That is harmless. The status-bar sink tests that ran the free progress and final setters on a worker thread should go through a ScanTexts object's Progress and Final, which presumably fall back to the program-wide sink. They still need to pin down that the worker never waits on the window, that texts are limited to at most ten a second, and that the final text shows at once.